After a list reloads, or after another row is deleted, the list should keep the same ad current. Today the current row jumps to a different ad, so a command aimed at "the current ad" may act on the wrong one. Tests need a shared way to open a given section so they can check this across sections.

The shared test helper file has RunProgram, but opening a particular section lives only in one test file's local ShowSection(const Road&). It clicks the group button from FrmMain->GroupButtons(). Then it emits MainBox->activated(i) until CurrentSection matches. New tests about the current ad staying put after reloads and removals will need the same navigation in other test files. So I am moving that body into kt::test as ShowSection(int group, int section) and having the old helper call it. Copying it into each test instead would let the loops drift apart.

The helper clicks through GroupButtons(), which needs QPushButton. It emits on MainBox, which needs QComboBox, so both includes are needed. The loop stops at MainBox->count(), so a section that is never reached just leaves a different CurrentSection. A test should check CurrentSection afterwards. The tests built on this should pin down a few things. A reload keeps the same id current while that ad is still listed. Removing a row above the current one shifts the current row by one and keeps the same ad. Removing the current row still selects the row that takes its place.